The PatternSyntaxReader header and the code that uses it do not follow the project's formatting conventions. Class and struct braces sit on the declaration line, and wrapped arguments and brace initialisers are laid out inconsistently. Bring the formatting into line with the house style so the code reads uniformly and formatter runs leave no stray churn. Behaviour must not change.

In this header, PatternSyntaxReader and its nested Span, Group, Char and ScannerState structs open their braces on the same line as the declaration. The house style, probably what the project's formatter config enforces, puts the opening brace of a class or struct on its own line. I move those braces and touch nothing else in the header. The enum SpanKind and all members, defaults and comments stay as they are. Related files get the same cleanup. Wrapped parameter and argument lists and lambdas align with the opening parenthesis instead of using a hanging indent, as in CaptureGroupParser::capturingGroups, CaptureGroupNames::of and the std::sort call. Braced initialisers lose their inner padding, so { from, ... } becomes {from, ...}.

I use the style the formatter already expects rather than hand-picking a layout per file, so later runs stay quiet. I could reformat every file in one sweep, but I limit the change to the reader and its callers to keep it reviewable. No logic changes, so no new test is needed. The existing tests for group balancing, capture counting and syntax stretches should pass unchanged, and that confirms the change is formatting only.